A file made by create_new_file, when it is kept as it is and nothing later replaces it, does not end up with the same access as a file written whole with write_file. It should, so users can open such files like any other.

create_new_file claims a name only when it is free. It returns 1 and leaves an empty regular file. It returns 0 for a name that is taken, a folder, or a dangling link. The empty file is often just a reservation that something else later replaces. But it can also be the final result, and then its permission bits matter. My guess is that it currently opens with a narrower mode than write_file uses, so a kept file is less open than a written one. I still need to check both open calls to confirm this.

The simplest fix is to give the exclusive create the same creation mode that write_file passes and let the umask act on both the same way. I prefer that to a chmod afterwards, which would add a second step and ignore the umask. The exclusive behaviour has to stay: no clobbering, and no following the dangling link. The test should create an empty file with write_file next to "free" and assert that the two permission sets are equal. Comparing against write_file, rather than against a fixed mode, keeps the test independent of the umask. It should then remove "written" so the later checks on taken names see the directory unchanged.